Two tests in the cycle suite check the same thing: a working copy or "vrktemp.bin" left from an earlier cycle must be neither used nor overwritten. One covers a plain leftover file, the other a symbolic link to a file elsewhere. They repeat the same steps but check different things. Only the plain-file case checks that the status line stays empty, and only the link case checks that the outside file is untouched. I want one test that covers both forms with the same full set of checks, so neither form is held to a weaker standard.

Today LeftoversOfAnEarlierCycleAreNeitherUsedNorOverwritten loops over "report.txt" and "vrktemp.bin". For each, it writes a plain file holding "left over" into the working folder, picks Docs/report.txt, clicks Command1, and checks four things: exactly one message naming the leftover in quotes, the leftover still reading "left over", an empty status, and no Locked.dat on the share. ALinkInTheWorkingFolderIsNeverWrittenThrough repeats the same steps with a symlink to root()/elsewhere holding "not yours". It checks that the target is unchanged but never checks the status line. The two tests have drifted apart, so the link case asserts less than the file case.

I'll fold them into the first test with an outer loop over link being false or true, around the existing loop over the two names. The trick that makes one set of assertions fit both forms is to write root()/elsewhere once, before the loops, with the same "left over" text the plain file gets. Then reading work()/leftover gives "left over" in both cases, because the link resolves to elsewhere. Checking root()/elsewhere for "left over" also holds in both cases: in the file case it shows the cycle did not reach outside the working folder, and in the link case it shows nothing was written through the link. The SCOPED_TRACE gets a " (a link)" suffix so a failure says which form broke. I'll also add a short comment above the test saying it covers both forms. I prefer this to keeping two tests that share a helper, because a single body cannot drift again.

Edge cases: fs::remove on a symlink removes the link itself, not its target, so elsewhere survives from one iteration to the next and stays a valid target. The plain-file runs come first, and each iteration removes its leftover, so the link runs always create their symlink at a free path. Because elsewhere holds the same text as the plain file, a write through the link would change it, and the final checks would catch that.

What the merged test should pin down, for every combination: exactly one message naming the leftover, the leftover and the outside file both unchanged, an empty status, and no Locked.dat. The empty-status check for links is new coverage and is the real gain. The ASSERT on the message count stays, so a missing or extra message stops the whole test instead of indexing past the end.

Separately, two of the crash tests repeat a setup: create the linger marker, start the driver on N:\Docs\report.txt, and wait for "saved"; a third repeats all of it but the linger marker. I'm pulling that into one helper used by three tests, and it is the same kind of tidy-up. In that helper the wait becomes an EXPECT inside the function rather than an ASSERT at each call site, and it now prints driverErrors() when the wait fails. I still need to look at whether that weaker stop matters in the callers.